Opening a large folder or adding thousands of drawings to the print list should stay fast once the window is shown. Any speed-up must keep horizontal scrolling right. Long paths must stay reachable to their last character, whether the longest entry is first, last or in the middle of the list. Once that entry is removed, the scroll range must shrink so that no empty scroll space is left behind.

The benchmarks now time the lists laid out and painted in a shown window, and the file list gains a uniform-row delegate. A usual way to make a list cheap to lay out is to size every row like one sample row. That shortcut is risky for the print list, whose entries are full paths of very different lengths. If the view measures only its first or last row, a long path elsewhere gets clipped and the scroll bar stops short. If the width is cached and never recomputed, removing the long entry leaves the range too wide. I still need to check how the print list sizes its rows and keep its width taken from the widest entry. Before I touch that, I want a test that pins it down.

The test builds a path from one segment repeated twelve times, so it is far wider than its neighbours. It inserts that path at positions 0, 1 and 2 among two short entries. For each position it flushes posted events, forces doItemsLayout, and computes the scroll range as the horizontal bar's maximum plus the viewport width. That range must be at least the path's horizontalAdvance. It must be no more than that advance plus two average character widths plus 40, which allows for margins and decoration without letting an oversized guess pass. After the loop the long path sits at row 2, so selecting row 2 and clicking RemoveFile must bring the range below half the long width. This needs the QScrollBar include.